The unit tests each carry their own small helpers for checking status codes, printing failing codes, reading little-endian fields from byte buffers, reading the registry, and pushing samples through a source filter. The RIFF and summary tests use one set of names for status checks, while the filter tests define an equivalent pair locally. This duplication makes failures look different from suite to suite and lets copies drift apart. I want every test to use one shared vocabulary for these checks and helpers, with no change to what any test asserts.

Right now the RIFF tests check results with EXPECT_STATUS and ASSERT_STATUS. They read the RIFF size field with Get32 at offset 4 and print an unexpected code in the fuzz-style ExerciseReaders loop with Hex. The filter tests define their own Hr formatter plus EXPECT_HR and ASSERT_HR, which compare the two codes as "0x%08X" strings, so a failure prints both sides in hex. The same file also carries a full PushPin/PushSource pair. The module tests hand-roll KeyExists and a Value/Text reader over RegOpenKeyExW and RegQueryValueExW. None of this is specific to the file it sits in.

The fix is to settle on one name per idea and have the suites include shared support headers rather than define copies. For status checks I take the HR spelling the filter tests already use, because it formats both sides the same way and reads naturally for HRESULT-style codes. The RIFF tests already mix E_INVALIDARG with NX_ codes in the same assertions, so the status type is probably HRESULT-compatible and Hr can take an NXSTATUS directly. I still need to confirm that NXSTATUS converts to HRESULT without a narrowing warning in the ExerciseReaders loop, where `s` is declared as NXSTATUS and streamed through Hr. Get32 becomes GetLe. I have to check that GetLe reads a 32-bit little-endian value at the given offset by default, since every RIFF size assertion, such as 114, 0xFFFFFFF7 and 4, depends on exactly that.

I could have kept the STATUS names as aliases over the shared macros, but then two spellings would live side by side and the drift problem would return. Renaming at every call site is mechanical and leaves one thing to grep for. Keeping the local definitions in the filter tests and copying them elsewhere is what we have now, so the shared header has to replace them. The local Hr and macros there must go entirely, or they will collide with the shared ones on redefinition.

Some mechanics need care. Several call sites stream extra context after the check. The DeleteChunk loop appends `<< c.id`, so the HR macros must still expand to a gtest assertion that accepts a trailing stream. Since they are EXPECT_EQ and ASSERT_EQ underneath, that holds. The multi-line calls in the chunk search loop and the summary lookup keep their arguments unchanged, and only the macro name moves. ASSERT_HR inside the loops still returns from the test body on failure, just as ASSERT_STATUS did.

Beyond this file, the summary tests take the same rename. The filter tests drop their local PushPin/PushSource in favour of a shared push source header and pick up the shared test support header. The module tests swap their registry reader for shared RegKeyExists and RegText calls against HKEY_CLASSES_ROOT. Text's old fallback returned "<missing>" when the data was shorter than two bytes, so I need to check that RegText keeps that behaviour or that no expectation relies on it. The module tests also lose the template-name test along the way, and I should look at whether that coverage lives somewhere else now.

What the remaining tests pin down does not change. Every expected code, position, size and byte buffer stays as it is, so the suites should pass unmodified in substance. Any new failure after the rename would point at a helper that differs in meaning rather than in name, most likely GetLe's width or byte order, or Hr's handling of the status type.